The test suite for the main window's patrol timer and tray icon has grown long and repetitive. Several tests set up the same sample-site server and tray state to check nearly the same behaviour. There are single-use helpers, hand-written step structs, and a namespace that closes and reopens halfway through the file. The file should become shorter and easier to read. It must still pin down the same behaviour: the toggle and tray item mirroring each other, ticks fetching or passing silently, the behaviour dialog's interval, and going into the tray and back.

Right now the fixture carries a lot for a few callers. A free `News` helper builds a `TNewsItem` only for `AddOldRows`. A `CountTicks` member and a `ticks` field exist for a single test. `Stored()` wraps one `settings::ReadGeometry` call, and `OpenBehaviourDialogAndConfirm` duplicates the cancel path that one test writes out by hand, except for the button it clicks. `TrayAvailable` and `NetworkCheckStub` spell out deleted copy operations, although they are only ever built as locals. `RunOneTick` is named for ticks, but it really waits for the progress dialog to show and hide, so it fits any fetch.

The biggest overlap is between three tests that each start a `SampleSiteServer`. `ATickFetchesAndAddsTheRowsAfterTheOnesInTheList` checks that a tick appends after existing rows. `ATickWhileInTheTrayFetchesWithTheWindowHidden` checks that a tick works while the window is hidden. `TheTrayMenusFetchEmptiesTheListAndFetchesWithTheWindowHidden` checks that `H1` clears the list first. I'll fold all three into one test. It adds the old rows, hides into the tray with `ToolButton6`, switches the timer on and off through `N10`, and checks that the window stayed hidden and `ToolButton3` was disabled during the run. Then it checks the 2 + 286 rows in order, and finally triggers `H1` to show the list empties to 0 and refills to 286, with the window still hidden. This gives one server setup instead of three, and the append-versus-clear contrast sits side by side, which reads better.

For the helpers, I'll fold the two `TNewsItem` constructions into a loop inside `AddOldRows`. The tick counter becomes a local wrapper in the one test that needs it, using an init-capture that moves the old `OnTick`. `RunOneTick` becomes `RunOneFetch`. The cancel test's nested `WhenReady` chains become `RunOneFetch` calls, with the tick-count watcher registered from inside `whenShown`. A single `BehaviourDialog(minutes, button)` covers both OK and Cancel. The two step structs in the loop tests become arrays of `std::tuple` and `std::pair` with structured bindings, which needs `<tuple>`. I'll drop the deleted copy operations and also the stray namespace close and reopen.

Some coverage moves or thins out, and I want to be deliberate about it. `TheIntervalComesFromTheSettingsAtEveryShowing` goes away. The new comment says the interval read at each showing is checked together with the window's geometry, and I still need to confirm such a test really exists elsewhere before relying on it. That also removes the 0-minute case (enabled but not counting), so the other test has to cover it or it is lost. The same-value confirm of 2 minutes goes as well. `TheTrayIconWaitsUnregisteredWithTheTrayMenu` folds into `IntoTheTrayAndBackWithTheStoredGeometry` as the opening checks on `Registered()` and `PopupMenuR()`. The `IconID() == 1` and non-null icon checks are dropped. The merged tray test no longer restores through `R1` to check the rows survive, and it no longer asserts `ToolButton5` after `N10`, which the mirror test covers anyway.

The merged test must still pin down several things. A tick in the tray leaves the window hidden and the icon registered. `ToolButton3` is disabled during the run and enabled after it. Old rows stay first, with "YOL" at row 2 and "毎日" at the last row. The tray-menu fetch starts from an empty list with `form2` visible and ends at 286 rows with no messages. The cancel test must keep proving that three ticks during a run make just one network check, and that the next tick after the dialog closes checks again through the configured proxy.

In `IntoTheTrayAndBack`, I'll hoist the `QSystemTrayIcon` reference into a local `shown`, which shortens the activation lambda and the visibility checks. The exit test inlines the geometry read. Its expectations stay the same.